Every open through the remote provider client decodes the column descriptions of the answer from scratch, and that includes nested columns with their links. A provider describes its columns the same way on every open, so repeated opens of the same provider, such as re-running a list with a new condition, keep rebuilding identical column definitions. The client should reuse the columns it already has when the description is byte-for-byte the same. It should still read a changed description anew, and a truncated answer must still fail as a whole.

Today decodeOpenResult walks the "columns" key by reading the array count and calling readColumn for each entry, recursing into nested columns. ProviderClient::open calls it with RowForm::Packed on every answer and keeps nothing between calls. The column part is probably the same for a given provider each time, so this work repeats for no gain, and the rows are what actually differ.

I want the client to keep, per provider, the raw bytes the columns were last read from together with the decoded definitions. A map keyed by provider name in the client fits, and a pointer to that entry goes into decodeOpenResult as an optional argument. The default of nullptr leaves tests and benchmarks that call it directly unchanged. To compare, I note where the columns value starts. Then I skip over it on a copy of the Reader, so the main reader is not moved until I know the outcome. The skip has to reach as deep as readColumn reads, which is two levels of items for each of the nesting limit plus two levels of columns. If the span equals the kept bytes, checked with the four-iterator std::equal so a prefix cannot match, I take the kept columns and continue from the skipped position. Otherwise I read normally and store the bytes and columns. I prefer an exact byte comparison to trusting the provider name alone, because a schema change would then go unnoticed.

A cut answer must still throw. Skipping on a short buffer probably raises DecodeError just as reading would, but that needs checking. The test should alternate two different providers' answers through one cache, checking that the returned and the kept columns are right each time. It should then feed every prefix of an answer and expect DecodeError, and finally confirm the cache still gives correct columns.